On a heavily loaded Windows machine the program can crash on exit, or when a different sound file is loaded, while a sound is playing through the winmm backend. After a stop, the output device can keep reading the sample buffer for some time, and the program frees or replaces those samples anyway. Freeing or replacing them must wait until the device has truly let go of the buffer. If it never lets go, the program must not crash.

Today releaseBuffer calls waveOutReset once. It then retries waveOutUnprepareHeader up to 200 times with a 5 ms sleep while the result is WAVERR_STILLPLAYING. After the loop it sets prepared to false whether or not the unprepare ever succeeded. shutdown and the decode path then call waveOutClose and drop the device. The decode path goes on to replace sound.samples. On a loaded machine the reset may not mark the header done within that window, so the device can still be reading memory we free or overwrite. That is the exit crash.

I'll make prepared false only when the unprepare really succeeds. I'll also call waveOutReset again on each retry so a reset that lagged gets another push, and raise the retry limit to 2000. If the header is still prepared after that, closing the device and freeing the samples is exactly what causes the crash. So in that case I abandon the device. I move the samples into a heap-allocated vector that is never freed, clear sound.samples, null out device and reset prepared. That leaks one buffer and one handle, which is acceptable compared with a crash. Waiting forever would hang the exit instead, so a cap plus abandonment is better.

Both shutdown and the reload branch in the decode routine pick between waveOutClose and abandoning, based on prepared. Callers that read prepared or device after stop probably need a look to be sure they cope with a null device. A test should check that, once the device is abandoned, the samples memory stays valid and a fresh load still works. It should also check that the normal path still closes the device.